The bytes that open and close a report body (the STX and ETX pieces, the plain form's start and the "QZ" marker) are spelled out separately in the body codec and in the file-scanning tool. If one copy changes, the tool misreads parts. Both should share one definition.

Today the codec keeps kStxPiece, kEtxPiece and kPlainStart in its anonymous namespace and writes "QZ" as bare literals when it encodes and checks a deflated body. The scanning tool has its own kPlainStart and kQzStart. Its kCodedStart is a hand-written literal: a length byte of 3 followed by the STX piece. I am moving these four sequences into the header as inline constexpr string_views, next to kBlockSize and kAlignFiller, so both sides read the same bytes. kPlainEtx stays local because only the codec uses it.

The tool's coded start cannot be a single constant. It has to check that byte 0 equals kStxPiece.size() and that the STX piece follows. A test should pin that each part kind is still detected as before, that encoding a deflated body still starts with QZ, and that decoding a body without the marker still fails with kNoQzMarker.